The page-links class exposes the statements section's grand total (the sum of every statement's sort value) as a public getter. That number is internal to how this class decides which statement blocks get printed. It should stay private, so that callers cannot come to depend on it and the threshold rule stays in this one place.

PageLinks today has public accessors sortKey() and grandTotal(), sharing one comment that covers both the sort key and the total "at least 1: the 100 % of the threshold". The header's own opening comment says the rules for whether a target is printed live only here. A public grandTotal() invites a section to recompute the threshold itself, which would repeat that rule. I will drop the getter and keep grandTotal_ as a private member, initialised to 1. Its explanation moves beside the field, and sortKey()'s comment is trimmed to the sort key alone. The sortKey() accessor stays public, since the statements section still needs it. While I am in the file I will rewrap the opening comment; its wording stays the same.

Before dropping grandTotal() I still need to search for callers in other files, probably in the statements section. Any such caller has to get what it needs from statementBlock() or a similar query instead. Nothing here changes behaviour. A build check is enough, along with the existing output tests showing the same statement blocks printed.